The GL device's comments describe its behaviour as mirroring "Direct3D 8", and the default-light comment calls it "Direct3D's default light". The platform is being reorganised so that the game reaches the 3-D and input services through a single root object. The comments should describe what the device itself does, not an outside API it supposedly copies, so that they stay accurate.

The file's header says state "is kept as Direct3D 8 keeps it". In LightEnable, the comment on enabling a never-set light calls the light it creates "Direct3D's default light", which is white, directional and shines along +z. The code does not depend on that framing. It keeps render states, lights and the rest, and pushes them to the shader program only when a draw needs them. The neighbouring files are being reworded the same way: ResetState's comment and the records header, alongside the new SdlDirectX8 root in the window file. I want these comments to match.

This is a comment-only edit. I will reword the header so that state is kept "as the device reports it", and call the fallback simply "the default light" while keeping its description. The D3DLIGHT8 and D3DLIGHT_DIRECTIONAL names stay, since the game code uses them. No behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm it.